Converting a Serato library's sub-crates folder is slower and clumsier than it needs to be. Crates are collected with their level, then the whole list is rescanned once for every possible nesting level so that parent crates are created before their children. Each crate also keeps its own copy of its display name. Crates should be processed in a single pass, shallowest level first. Within a level they should keep the order in which they were found. Progress output and interrupt handling should stay as they are.

Today `processSubCratesFolder` walks the folder and skips anything that is not in the crate type group. For each crate it builds a `WString` from the name body plus extension, computes `crateLevel`, and stores file, name and level for any crate whose level is at most `SeratoPlaylistConverter::kMaxCrateLevels`. It then runs passes 1 through that maximum. Each pass scans every crate, checks for a user interrupt, skips crates not at the current level, and calls `parseSubCrate`. That is kMaxCrateLevels full scans of the list, and the interrupt check runs for every crate on every pass.

Instead I'll sort the vector by level with `std::stable_sort` and loop over it once. Stability keeps crates of equal level in discovery order, which matches what each old pass did. A plain `std::sort` would not guarantee that. I'll drop the stored name: the level comes from `getNameWithExtension()` wrapped in a `WString`, and the progress line prints `consoleName(crate.file)`. I still need to check that `consoleName` accepts a `FileName` and renders it the same way the old name string did; if it doesn't, an overload is needed. The file also needs `<algorithm>`.

One edge case needs a look. The old passes started at 1, so a crate with level 0 or below was silently never processed. After the sort it would be processed first. I need to confirm that `crateLevel` always returns at least 1 before relying on that. A test should pin down three things: crates at several nesting levels come out parents-first, siblings keep folder order, and crates deeper than the maximum level are still skipped.